Today the exit tests only cover a host that has no Qt of its own. A real host often is a Qt widgets application whose page shows a table's grid, so the plug-in's windows end up as children of the host's windows when the process ends. Whether such a host ends cleanly without message 2 is untested. I want the same endings (returning from main, calling exit, static teardown) checked for a Qt widgets host, run as a child process without a display, each expected to exit with code 0 and no signal.

The test now has a single parameterised suite, PlainHostExit. Its one body makes a fresh temporary folder with mkdtemp and builds an environment without a display. It adds QT_QPA_PLATFORM=offscreen when the Ending asks for it, spawns KX_PLAIN_HOST_PATH with the ending's name, the plug-in path and the folder, waits for it, removes the folder, and checks that the child exited normally with status 0. All of that is tied to one program and lives inside the TEST_P body. Covering a second host means either copying the whole body or pulling it out.

I'll pull it out. RunHost takes the program path and the Ending and returns the wait status. ExpectCleanEnd holds the three checks on that status. PlainHostExit then becomes a single line and behaves as before. A new WidgetHostExit suite runs KX_WIDGET_HOST_PATH through the same two functions. I could instead add a program field to Ending and run one suite over both hosts. But the widget host's combinations differ: I only instantiate return, exit and static with offscreen set. A Qt widgets application probably needs its platform chosen before it starts, so "no platform chosen, the plug-in picks offscreen" does not really apply to it. Two suites keep the two sets of endings separate, and the test names show which host failed.

A helper that returns a value can't use ASSERT_*, so the mkdtemp, posix_spawn and waitpid checks become EXPECT_*. This changes what happens on failure: the helper keeps going. To keep that harmless I start status at -1 rather than 0. If the spawn or the wait fails, the -1 reaches ExpectCleanEnd and fails WIFEXITED there, instead of passing as a clean exit. If posix_spawn fails, pid stays 0 and waitpid(0, ...) runs. With no other children it should probably just return an error, but that path is worth a second look. The folder is still removed either way.

Other things have to come with this. The widget host program needs to exist: a Qt widgets host whose page shows a table's grid and which takes the same three arguments. The build also has to define KX_WIDGET_HOST_PATH for this test, as it already does KX_PLAIN_HOST_PATH. Both still need checking in the build files. The fuzzer comment now mentions a known fault of the exit-without-message-2 ending and lets KX_FUZZ_SKIP_EXIT run those inputs with message 2 instead. That suggests the widget host's endings may fail today. If so, these new cases are expected to show that fault until it is fixed, and I must not weaken them to get them passing.

What the tests should pin down: for each ending, the widget host, with the plug-in's windows parented to its own, ends with no signal, a normal exit and exit code 0. The plain host's existing cases should pass exactly as before, and the only change to their code path is the refactor.